When a host's transport starts rolling, the LV2 compressor keeps the gain state it had built up, so what it plays differs from what the twoband program gives on the same material from the start of a file. The plugin should start afresh at the exact frame where rolling begins, even mid-buffer, and on 16-bit input its output should be the same samples the program produces. Hosts that know nothing about transport must still be able to load and run it unchanged. Without this, a bounce or replay from the host doesn't reproduce the program's result.

Today the instance resets the library only in `activate()`. `run(frames)` hands the host's float buffers straight to `twoband_process_f32`. It relies on the library to refuse a missing buffer and leave its state alone. Nothing reacts to the transport, so gains carry over from whatever played before. The float path also means the plugin does not run the same 16-bit code the program runs, so the "same samples on 16-bit input" promise rests on a different path. `connect` stores any in-range pointer as a `float*`.

I want a transport input that is an atom port carrying `time:Position`. It is optional, so hosts without atoms leave it unconnected and the plugin simply never restarts. That port's buffer is an atom sequence, not floats, so `connect` must not put it in `ports_`. The LV2 glue probably reads it and splits the host's cycle at the frame where speed goes from stopped to rolling. That is why `run` now takes a starting frame and a count. The glue calls `run(first, frames)` for the stretch before the event, `restart()` at it, and `run` again for the rest. `restart()` resets the library and also the quantiser, so a restarted instance behaves exactly like a fresh one. Renaming `activate()` to `restart()` means callers of the old name need a look.

I convert to 16-bit with the quantiser and call `twoband_process_s16`, rather than keeping `twoband_process_f32`. That way the plugin shares the program's integer path. Processing goes through a fixed interleaved `block_` of `kBlockFrames` frames, so `run` never allocates, which keeps it fit for `hardRTCapable`. `kMostChannels` has to move out of this file for the member arrays to use it, and its static_assert moves into the constructor.

There are edge cases. Once I index the buffers myself, a null audio pointer would be dereferenced. So I check that every audio input and output is connected, and if one is not, nothing runs and the state stays as it was, as before. Hosts may also pass the same buffer for input and output. Reading a whole block's input before writing any of its output keeps that correct. Frame counts larger than a block are handled by the loop, and the `first` offset is added to every index.

Elsewhere, the metadata writer must declare the atom port, the `atom`, `time` and `urid` prefixes, `urid:map` as optional, and updated comment text. The minor version becomes a constant rather than an argument. Tests should cover several cases:
- A restart at frame k inside a cycle gives, from k on, the same output as a fresh instance fed from k.
- In-place processing matches out-of-place.
- A missing audio port leaves the output untouched and the later output unchanged.
- Runs longer than `kBlockFrames` match one long run.
- 16-bit-exact input reproduces the program's samples.